Several places in the auth channel code, and in the shared-memory code near it, release Windows resources by hand. They unmap views from MapViewOfFile and LocalFree buffers handed back by the system. The cleanup calls are easy to skip when a function gains an early return, and they mean a pointer has to be kept beside the real work. These places should follow the same scoped-ownership style the project already uses for handles, so that a mapped view or a system-allocated string is always released on every path out of a function. Behaviour should not change.

In TokenUserSid the string from ConvertSidToStringSidW is copied into result and then freed with LocalFree. In LocalPeerParams a view is mapped, content is copied in if (content.size()+1)*sizeof(wchar_t) fits in 4096 bytes, and the view is unmapped. VerifyGuidMapping maps a read view and computes ok with wmemcmp against GuidMappingContent. It has to stash that result in a local only so it can call UnmapViewOfFile before returning. Every one of these frees is correct today, but only because of how the code is laid out. Any new return between the acquire and the release would leak.

The project already has TC_DEFINE_UNIQUE wrappers, and unique_hlocal exists for LocalFree. Mapped views have no wrapper yet, so I'm defining unique_view as a void* that calls UnmapViewOfFile. I prefer that to hand-written scope guards like the Unlock struct in the legacy initiate code: it matches unique_handle, and a class member can hold it. SharedMemTransport's raw view_ becomes one. Its destructor then drops the manual unmap, and the accessors use view_.get(). Assignments there become reset(), and VirtualQuery gets .get(). The legacy initiate path wraps its block view the same way. The SystemErrorText helper wraps the FormatMessage buffer in unique_hlocal.

A few edge cases need care. In TokenUserSid the holder has to be created inside the success branch, where text is known to be valid and before the copy. In LocalPeerParams the holder is always constructed now, so the null check moves into the memcpy condition next to the size bound; a null view still just skips the copy. In VerifyGuidMapping, returning the comparison directly is fine, because the view outlives the expression and is unmapped afterwards. The view member in SharedMemTransport is probably declared after section_, so it is destroyed first. That order is harmless either way, since a view keeps its section alive.

Tests should show that behaviour stays the same. A round trip through LocalPeerParams followed by VerifyGuidMapping for a matching guid and pid should still return true, and a mismatched guid should return false. The shared-memory transport's Create/Open handshake should still work, including the header checks on a valid section.